The settings-sheet test that cancels after visiting every page is too loose. It only checks that at least three pages exist, and it ignores the shipped command file that the typesetting page reads. The test should confirm that the sheet has exactly the expected set of pages. It should also confirm that cancelling leaves that command file byte-for-byte unchanged, not just the settings file.

Right now the test loads the start file and walks every page of the sheet, counting them, then cancels. It asserts `pages >= 3`, checks that `file()` still equals `kStartFile`, and checks that no message boxes appeared. Two things slip past that. A page that goes missing or gets added would still pass, as long as the count stays at three or more. And the typesetting page reads Vexa2cmd.bat, but the test directory doesn't contain that file, so the page probably never exercises its real reading path. Any accidental rewrite of that file on cancel would go unnoticed.

I'll copy the shipped Vexa2cmd.bat from `distFolder()` into the test dir with CopyFileW before `load()`, asserting that the copy succeeds. I'll record its contents, and after cancelling I'll compare them with what was read back. I'll also pin the page count to exactly 6, so the test breaks whenever the set of pages changes. The existing checks for `r.boxes.empty()` and the settings file stay as they are.